The load test that bursts a hundred thousand messages and checks that memory comes back is too heavy for ThreadSanitizer builds. They run it several times slower, so it takes too long there. The test should still run under TSan at a workable size, while normal builds keep the full hundred-thousand burst.

Right now the steps in BurstOfAHundredThousandMessagesIsHandledAndMemoryReturns are fixed: a pause on getSystemOs, then 50000 consoleHandler messages, then 49999 sendRRSessionDigestToNative messages, then a final getRRSessionDigest. The existing comment already says sanitizer builds handle the burst several times slower and that the page waits for them. That only stretches the wait, though. Under ThreadSanitizer the run is still far too costly. I would rather shrink the burst than keep raising timeouts. I'll compute one value from kThreadSanitizedBuild: 5000 under TSan, 50000 otherwise. Both repeat counts come from it, so the digest count stays exactly one below the console count, as it is today.

Anything downstream that assumes the fixed totals probably needs a look. That could be a check on the digest contents, on the message count, or on memory thresholds sized for 100000 messages, which may need to scale with the same value. The test should still confirm that every message in the burst is handled and that memory returns, whichever size is used.